The picture tests carry their own helpers for turning a picture into red, green and blue bytes, for capturing what a picture writes to a stream, and for locating committed fixture files. These duplicate general test helpers, so two copies can drift apart. The picture tests should rely on the shared helpers alone, with every comparison and fixture lookup behaving as before.

The picture-test helper file defines RgbOf, which reads each row through ReadColors and appends PicRed, PicGreen and PicBlue bytes, top row first. It also defines SavedBytes, which saves into a TMemoryStream and returns its Data(), and PictureFixture, which prefixes TestEnv::DataDir() plus "/fixtures/". All three are probably already covered by shared helpers. I mean to delete them and their declarations, and keep MaxDifference and LoadThroughRegistry. Keeping thin wrappers that forward to the shared versions would leave the same duplication under a second name.

The callers then use ToRgb and FixturePath. That covers the TIFF tests, the checkit_tiff validity check, the pvtool picinfo tests, the random-mutation loader (which calls the conversion only to force full decoding) and the PNG round trip. The PNG test keeps calling SavedBytes, so that name has to resolve to the shared version. The replacement must give the same w, h and byte order, or the PPM comparisons and the zero-tolerance page checks will start failing. FixturePath must also resolve "tiff/..." and the bare "tiff" directory to the same place as before. The existing suites are the test: every fixture must still load and every tolerance must still hold.